The layer grid's tests do not check what happens to the current row and the selection when layers are moved or all deleted. Moving a block of layers up or down should keep the same rows selected and current at their new positions. Deleting every layer should leave no current cell, because the header row can never be current. Lower-level grid tests cover these points today, but users meet them in the layer grid. The guarantees should be stated and tested there, so they hold whatever the grid does underneath.

`DeleteAllUndoRedoUndoRestoresTheStackup` checks that the layers are gone and that only one row is left, presumably the header. It never looks at the current cell. I want the current row placed on a layer row before the delete, at row 2. A naive "clamp to the last row" rule would then move it onto row 0, the header. The expectation is that `current()` becomes invalid, and the message should say that the header row is never current. Undo and redo after that stay as they are.

For moving, I am adding a layer-grid test that goes through `dropSelection`, not through cell-grid calls. The layer grid applies its own rules to a drop, such as the drill-pair check, and may rewrite the cells as it does so. The only evidence that counts is that, after a real drop, the selection and the current row still sit on the moved layers. I use five plain layers, A to E, with no drill spans, so the pair check should let every drop through. The test selects rows 4–5 (D, E) with row 4 current and drops them at 2. The order should become A, D, E, B, C, with rows 2–3 selected and row 2 current. Dropping at 6 moves them to the end, which restores A to E with rows 4–5 selected and row 4 current.

I also check the name text in row 5, so that the cell contents move along and not only the indices. Drops onto themselves and non-contiguous selections do not need to be covered here. With these guarantees tested at the layer grid, the cell-grid tests for insert, remove and move carrying selection and current become redundant, and I can retire them. The `CellPos` using in that test file then becomes unused.